The main window is still the entry point for the bench's state and settings. It carries the notation, the media and lens indices, the radii, batched updates, the lesson tools, the lab mode, scale and zoom. Those belong to the view of the optics, so they should live there, not on the window that hosts the widgets. The readout tests, and the other test suites that drive these settings, have to keep working once they reach them through the view.

Right now the readout tests call SetNotation, ApplyAtOnce, SetLeftIndex, SetRightIndex, SetLensIndex, SetUpperRadius and SetLowerRadius straight on the window that startWindow returns. The same is true across the suites for Lesson(), Laboratory(), Allows, ScaleChoice, CurrentScale, TaskModeOn and ZoomFactor. Those calls are model and view state, not widget plumbing. I'm moving them behind the window's view(), so the tests have to go through w->view() as well.

I'm not leaving forwarding wrappers on the window. They would keep two entry points alive and blur the split. Widgets stay on the window: picLeft, cmdRecord, lblFocal and the like, plus the placed flags and the object coordinates such as ObjectPlaced, ShowLabels, ObjectX and ObjectY. The calls inside the ApplyAtOnce lambda should also go through view(), so the batch and its setters stay on one object. The tests must pin down that setting the notation and the indices through the view still reaches the readouts exactly as before. For example, the notations test sets the notation and the indices through the view, then clicks cmdCx and drags the object. No expected numbers change. Helpers such as expectedFor still take the window itself, so each of them probably needs a look to confirm it reads through the view correctly.